Lower-casing of header text, FTP listings, month names and file-type extensions is done by three separate private helpers, and they disagree. Two go through the C library's locale-aware tolower, so the result can depend on the process locale and may alter non-ASCII bytes. I want one shared routine that lower-cases only ASCII A–Z and leaves every other byte as it is.

Right now the URL code has its own private ToLower, built on a Lower(char) that maps only 'A'..'Z'. The HTTP header parser and the FTP listing parser each define their own Lower(std::string_view), which calls std::tolower on each byte as an unsigned char. That result follows the current C locale, so bytes above 127 in a header block, a listing or a remote file name could be changed. Matching of "set-cookie:", "chunked", "bytes" and month names is an ASCII matter, and the file name searched for in a listing should keep its bytes intact. The ASCII-only version already exists, so I promote it rather than the tolower one. I move it out of the anonymous namespace as AsciiLower, declare it in the URL header with a short comment, and switch all callers to it, including MatchesFileTypes. The header parser gains an include of transfer/url.h. I still need to check that the listing parser reaches the declaration through its existing includes.

While I'm in the header parser, the status code comes from three characters that have already passed isdigit. I plan to compute it from those digits directly instead of calling std::stoi on a substring. Tests should pin these down: AsciiLower maps A–Z and leaves bytes of 0x80 and above untouched, IsMonth still accepts "JAN", and MatchesFileTypes still matches ".ZIP" against "zip". A mixed-case "Transfer-Encoding: Chunked" should still set chunked, and a status line such as "HTTP/1.1 206" should give 206.